Reading the register's additional barcode table can go wrong in two ways. An all-zero record in the middle of a part may be taken as the end of the table, so the records after it are lost. A part that reaches the end marker without the all-zero record before it may be accepted as complete, although records were lost in transit. Only an all-zero record directly before the marker should end the table. A zero record elsewhere is ordinary data. A part that ends early should stop the readout with error 25 and a block error, so a truncated table is never reported as whole.

The additional-codes readout asks the register for parts of the table with command 0xEA. Each part carries eight-byte records and ends with a 0xFF marker. The tests script these replies through the Kasa fixture and check the lines Odczyt reports: a zero-padded goods number, a tab, then the code. The end-of-table rule is the weak spot. Nothing yet pins down which zero record ends the table, or what happens when a part ends at the marker with no terminator. A reader that stops at any all-zero record drops valid data. A reader that trusts the marker alone turns a truncated part into a quietly shorter table.

I want one test that covers both sides. The first part holds a record for goods 1 with code 0x0F, then an all-zero record, then a record for goods 2 with code 0x10, then another all-zero record, then the marker. The readout must return three lines, and the middle one is the zero record printed as "0000" with an all-zero code. That shows the mid-part zero is kept as data and only the final one ends the table. On the second read, with a fresh request number n=2, the part holds only the goods 1 record and then the marker. The expected result is the single line for goods 1, followed by failure code 25 with BLAD_BLOKU, which the Odczyt overload probably checks as the expected error and status. Putting both reads on one Kasa does not show that the failed second read is free of state left by the first.

Writing out the expected lines makes me format a four-digit goods number again. The same snprintf "%04d" block already appears in LinieKodow and again inline in the Wiazania test that skips missing blocks. I will pull it into a small helper, Cztery, and have both places call it. The Wiazania loop then reads more simply. It keeps numbers up to 16*9 and above 16*10 and skips the block in between, which is exactly the skipped range the old continue expressed. The eight-byte buffer is still enough, because the numbers there stay well under five digits.

The production reader probably needs a matching change so that only a zero record directly before 0xFF counts as the end, and a part without one raises the block error. That still needs a look. The test should pin down the expected lines, error 25 and BLAD_BLOKU, and not the reader's internals.